On the Direct3D 11 back end, drawing cannot yet be pointed at a graph. The draw screen can only be the screen itself. Filling a drawable graph with a colour does nothing on the device. Copying part of the screen or of another graph into a hardware graph goes through the software image path, which is wrong for textures that live on the GPU. Locking the draw screen for reading always reads the screen, even when a graph is the target. I want render-to-graph working end to end on this back end: targeting, the depth buffer that goes with it, fills, copies and read-back.

Right now the D3D11 target layer only knows about the screen. `D3D11Gfx_ScreenTargetBind` binds the sub back buffer, or else the main window's back buffer. `D3D11Gfx_DrawScreenLock` takes only a rect and an output image, and maps that same screen texture. The front end's `DrawScreenToGraphCopyBase` always blits through `MemImgConvertBlit` and simply ignores `srcSurface` and `srcMip`. So a hardware destination never receives the pixels on its texture. The back end table has no slots filled for setting the draw screen, choosing a depth buffer, the target-alpha flag, the projection, or a graph fill.

I'll extend this header with the entry points the back-end table needs. The first is `D3D11Gfx_DrawScreenSet`. It takes a screen code, a face and mip, the graph, the previous graph, and the shadow-map records, so that it can resolve a multisampled previous graph before leaving it. The next three are `D3D11Gfx_DepthBufferSelect`, `D3D11Gfx_DrawTargetAlphaUpdate` and `D3D11Gfx_ProjectionMatrixApply`. Last are `D3D11Gfx_GraphFill` and `D3D11Gfx_DrawScreenToGraphCopy`. The lock gets a graph, an array slice and a mip, and reads the screen only when the graph is null. I'm forward-declaring `GRAPH_RECORD` and `SHADOWMAP_RECORD` instead of including their headers, so this header stays light.

For the copy there are two obvious routes: always read back and upload, or always draw. A drawable destination can take a device-side draw, which avoids a round trip. Any other hardware graph has no render-target view, so its pixels get read back and sent into its textures. The front end only dispatches to the back end when `desc[kDescHardware]` is set, and keeps the MEMIMG blit for everything else. The front end also passes the source size. The copy doesn't read it, so the table lambda drops it.

Edge cases. A face or mip out of range, or a non-cube graph asked for a face other than 0, must yield no target view rather than reading past the `targets` array. A graph with no draw pieces, or one that isn't hardware, gets no texture. `GraphFill` returns 2 for a graph that is no render target, so callers can tell "not applicable" from failure. The depth buffer is the graph's own when it has one, otherwise the default buffer only when the target matches its size, otherwise none. When the screen is multisampled, it must be resolved before it is sampled or read.

Tests should cover several things. Setting a drawable graph as the draw screen and clearing it should change its pixels and not the screen's. A lock on a graph at a given slice and mip should return that texture's contents. A screen-to-graph copy should land at (destX, destY) both for a drawable graph and for a plain hardware texture. `GraphFill` on a non-target graph should return 2. Out-of-range faces and mips should fail cleanly.